The saturation test covers the 16-bit and double difference routines, but not the 32-bit integer and float ones. Nothing checks that a step past INT32 limits clamps and returns the overflow code. Nothing checks that a float step past FLT_MAX clamps to FLT_MAX and returns its code. The max-absolute search on an INT32_MIN element is also unchecked. High-peak selection by magnitude and the per-step trend sign have no direct checks either. I want these behaviours pinned down so that a change in width or type cannot silently wrap, overflow to infinity or drop peaks.

The existing DifferenceAndMeanRemovalSaturate test fixes a pattern. The first output element is the first input. Each later element is the step from the previous input. A step that does not fit the type is clamped to the nearest limit, and the call returns a negative code: -6 for the short routine, -9 for the double routine. I want the int32 and float variants held to the same rule. For int32, the input INT32_MAX, INT32_MIN, 5 has a first step far below INT32_MIN and a second step of 2^31 + 5. So I expect INT32_MAX, INT32_MIN, INT32_MAX and a return of -7. For floats, -3e38 then 3e38 gives a step of about 6e38, which should become FLT_MAX rather than infinity, with code -8. Whether arrayDifferenceInt and arrayDifferenceFloat already behave this way still needs a look. The test will show it.

findMaxAbsInt has a classic edge: the absolute value of INT32_MIN cannot be represented. For the input 5, INT32_MIN, I expect index 1 and a reported magnitude of INT32_MAX. I also expect the same -7 code, so the caller can tell the value was clamped rather than wrapped to a negative number. I'll start the index at -1 and the value at 0, so stale outputs cannot pass by accident.

The PeakPicking test has cases for neighbour removal but none for findHighPeakPointsDouble or calcTrendFloat. In the series 0, 2, -1.5, -3, 1, 0, the turning points are 2 at index 1, -3 at index 3 and 1 at index 4. With a threshold of 1.5 on magnitude, only indices 1 and 3 should survive. That checks that negative troughs count, with -3 compared to the threshold by its absolute value. For calcTrendFloat, the series 1, 2, 2, 1 should yield the signs 1, 0, -1: one entry per step, and a flat step gives 0, not a carried-over sign. Both calls should return 0.